Today the gateway hands out the files of the user's pages, such as QuillonResources/mime.xml, to any caller without a session. The API already asks for one. These pages and their files belong to the logged-in user, so they should need the same session cookie the API needs. The end-to-end tests for starting the program and its main threads must still show the files served when the session is sent.

The gateway is about to refuse static resource requests that carry no session; the other tests show a mime.xml fetch without a session (sent with Sec-Fetch-Site: cross-site) now expected to get 403. In this file, two tests fetch /QuillonResources/mime.xml without any cookie. One runs the program's main threads and stops them with SIGTERM; the other starts the program and checks that the resources folder beside it is found. Once the rule changes, both would fail on status. In RunsServesAndShutsDownInOrderOnSigterm a cookie from shell_test::sessionCookie(address) is already at hand for the checklogin call, so the file fetch can simply send the same header too. In StartsServesItsPagesAndStopsCleanly the cookie is built inline for checklogin only. I'll build the "Cookie: …\r\n" header once, before the file fetch, and pass it to both requests. That is tidier than asking for the session twice, and the file check keeps its place first.

The assertions themselves stay as they are: status 200, Content-Type application/xml, and a body holding <mime-info>. The refusal without a session is pinned in the gateway's own tests, not here. These end-to-end tests only need to show that pages still load for a real session.